Autosave gets slow as a game goes on. Each time it checks for changes, it rebuilds the whole save, including the game log, which only grows and can run to thousands of lines. A long game should autosave cheaply when little has changed, and still save every real change.

Today AutoSave::check serializes everything through Game::ToJson on every call that finds a game in progress: the game state, the dice state and the full log. It then compares the bytes with written_ to decide whether to write. So a check costs a full encode of the log, even when nothing changed. I will split the comparison. The record plus dice is small, so I encode it without the log and keep it in record_. The log gets a cheap revision counter, saved in logRevision_. The full ToJson with the log is built only when the record or the revision differs.

record_ and logRevision_ are updated only after a successful write, so a failed write is retried on the next check. The Won branch now tests and clears record_ instead of written_. Log has to expose revision() and must bump it on every change, including clears or assignment, so the revision never repeats an old value. That still needs a look. Tests should check three cases: no write when nothing changed, a write when only the log changed, and a write when only the state changed.